Right now a key press can be counted as the user's gesture in a cross-origin frame merely because that frame holds the focus. A frame can take the focus by script while the user is typing in the top page, and then borrow that typing. A frame should get credit for a key press only when the user actually clicked into it first. To check that, the window has to remember when and where the user last clicked or touched in the page.

The input watch in this file already records, for each window, the time of any input in the window and of any gesture in the page (`in_window`, `in_page`, and resetting `in_page_taken`). It does not record whether a gesture was a click or a key, and it does not record where a click landed. The page-side script needs both. It has to find the element under the user's last click, check that it is a cross-origin frame that now holds the focus, and compare the age of that click with the last time the top frame's own documents had input. So on a mouse press or touch that lands inside the view, and only when it is not a key (`!key`), I store the time in `input.click` and the point in `click_x` and `click_y`.

The point has to be in CSS pixels of the top frame's viewport. I map the global position into the view and divide by `zoomFactor`, falling back to 1 when the factor is not positive. A touch event with no points gives no position. In that case I fall back to the screen point (-1, -1), mapped into the view like any other, which should land on no element. The `UserInput` struct gains these fields, and the guard script and its consumers change to match.

Tests should pin down four things. Clicking into a cross-origin frame and then typing counts for that frame. A frame that takes focus by script while the user types does not. The stored coordinates are correct under zoom. A key press never moves the recorded click.